On Windows, connecting and stopping the tunnel is slow whenever nothing is listening on the OpenVPN management port. Windows only gives up on a connect to a closed loopback port after about a second of retries. That cost repeats on every probe of the port: while stopping a previous session, while waiting for the port to close, and while retrying until a newly launched OpenVPN opens its management interface. Probes of a port where nothing listens should fail immediately, so connects and disconnects are not held up by these refused attempts. Behaviour when something does listen must not change.

Today every management probe in the tunnel goes straight to ManagementConnection::Open on environment_.management_port. Four places do this. StopForNewConnect uses it when there is no existing record_.management. WaitForPortToClose uses it up to the given number of probes, with a 50 ms sleep before each one. FollowLaunched uses it in its retry loop until the deadline. GiveUp uses it while waiting for a launched process to open its port. Each probe of a closed port on Windows is a refused loopback connect, which takes around a second. WaitForPortToClose then stops being a quick poll, and the launch retry loops spend most of their time inside refused connects.

The platform code already reads the system's listener table: ListenerOf on Windows and ListeningInode over /proc/net/tcp on Linux. That is how FindAdoptableOpenVpn decides what owns the port. My plan is to ask that table first and skip the connect when nothing listens. I will expose this as SomethingListensOn in the openvpn_process header. When the table cannot be read, it answers true, so we fall back to simply trying the connect and never report a listener as absent by mistake. I considered tuning the socket's connect timeout inside ManagementConnection, but that is platform-specific and would still be a timed wait. A table lookup answers right away.

To keep tests and other environments unaffected, the check goes into TunnelEnvironment as an optional port_listened function. If it is unset, the code just tries to connect as before. SystemTunnelEnvironment sets it to SomethingListensOn. A small private helper, OpenManagement(password), applies the check and then calls Open. All four call sites use the helper. WaitForPortToClose passes an empty password, matching its current call without one. The header needs the new member declared and the environment field added. The Linux and Windows sources each need their own SomethingListensOn.

There is a small race: the table can say nothing listens just before OpenVPN binds. The retry loops already cover this on their next pass, so it costs at most one retry interval. A test should open a real listener on an ephemeral port and check that SomethingListensOn reports true. After closing the listener, it should report false. That pins down the table reading on both platforms.